The design window's plots crowd and clip themselves. With several named curves, the legend runs on one line past the right edge, and the plot area doesn't make room for it. Without a right-hand axis, the last x tick label, such as a frequency in kHz, is cut off. Two vertical markers close together print their labels on top of each other. Tests also have no way to find where a value lands on screen after painting, so they can't aim the pointer or check positions. Plots should stay readable at any width, and tests should be able to read back the painted geometry.

Right now DrawPlot fixes the top of the plotting area at area.top() + line * 2 + 6. That leaves room for exactly one title row and one legend row. The legend is drawn near the end of the function by a lambda that starts at plot.left() and keeps adding entries to the right, and nothing ever wraps. A narrow widget or a picture with many named curves pushes entries past area.right(). The layout also never learns that a second row would be needed.

To fix this, the legend has to be laid out before `top` is computed. I'll collect each entry's name, pen and position into a small vector. Entries get placed from area.left() + 8 and wrap to a new row when the next one would pass area.right() - 4. Then `top` follows from the number of rows used. The drawing pass later just walks the stored positions. I could keep the lambda and measure twice, but one list that serves both layout and painting removes the risk of the two disagreeing. The wrap condition also checks that legendX is past the row start. That way an entry wider than the whole area still gets placed, alone on its own row, instead of looping or being dropped. With no legend, the rows count drops to zero and the plot gains a line of height.

Without a y2 axis, the right margin is three average character widths. A centred tick label at the right end of the x axis sticks out by half its width, and for a label like "000.0 kHz" that is more than three characters. I'll size the margin as half the advance of "000.0 kHz". That is an estimate of the widest expected x label, not an exact measure. Measuring the actual last label would be tidier, but xTicks depends on `right`, so it would become circular.

For marker labels, the current rule only flips a label to the left when it would run out of the plot. I'll also flip it when another vertical marker with a larger value sits within the label width plus 6 pixels of it. Then the right-hand label of a close pair stays right and the left one moves left. Three markers crowded together can still collide. That is acceptable for now.

For tests, DrawPlot will return a frame instead of a bare QStringList. The frame holds the plot rectangle, the three axis scales and the readout. It also gets a ToPixel that maps a value to a pixel on the left or right axis, using plot.bottom() + 1 in the same way the drawing code probably does through Mapper. That mapping should be checked against Mapper. The early return for a degenerate area returns an empty frame. PlotWidget stores the frame in place of readout_, keeps Readout() working through it, and exposes Frame(). The header needs QRect, QStringList and the axis ticks header. Any other callers of DrawPlot that used the returned list need a look. The design window's layout is changing alongside this, and its new SolvePending lets a test wait out the debounce before reading plots.

Tests should cover several things. A narrow plot with many named curves should wrap the legend and push the frame's plot top down compared with a wide one. ToPixel at the axis lows and highs should land on the corners of the plot rectangle. The right margin should hold the last x tick label inside the widget. Two close vertical markers should get labels on opposite sides. Readout() should still report values when the pointer is aimed using ToPixel.